The framebuffer source does not match the layout the rest of the code follows. Short conditionals and loops keep their body on the same line (for example `if (fill == NoColour) return;`). The `case` labels in the font switch sit flush with the `switch` instead of being indented under it. Newer code, such as the main window, always puts a loop or conditional body on its own line. The file should be brought in line with that style so that reviews and formatter checks stay clean. Nothing about how it draws may change.

Right now the framebuffer implementation writes many guard clauses and tiny loops as one-liners. Examples are the palette reset in the constructor, `if (c == WhiteColour) return qRgb(255, 255, 255);` in `Rgb`, the early returns in `FillRect`, `DrawLine`, `SetPixel`, `StretchCopy` and `DrawLogo`, the `span` normalising loop in `DrawPie`, the polygon-building loop, the clip setup in `DrawText`, the inner pixel loop of `DrawIndexedImage`, and the callback guard in `RequestRepaint`. The `switch` in `Font` places `case TextFont::System:` and its siblings at the same indentation as the `switch` keyword. The code works. It just reads differently from the code around it.

The cause is style drift, not a defect. The code being written alongside this, such as the palette conversion loop in the main window, puts the body of a `for` or `if` on the next line. So this file is probably out of step with whatever the formatter is now set to produce. Running the formatter over it would produce exactly this churn anyway. Doing it as its own isolated step keeps real changes to the file readable later.

I considered two other options. One is adding braces around every one-line body. The other is leaving the file alone and relaxing the formatter for it. Braces would be a larger, opinionated change that the rest of the code does not follow; the main window loops are unbraced. A per-file exception would keep the inconsistency alive. So I only move each body to its own indented line and indent the `case` labels and their `return`s one level inside the `switch`. I leave every expression, condition and bound untouched. That includes the `std::clamp(c, 0, 255)` in `Rgb`, the `steps > 1` guard in `DrawLine`, the `0xFF000000u |` alpha mask, and the bounds tests in `SetPixel` and `StretchCopy`.

The main risk is an unbraced body changing meaning once it moves to its own line. I have to make sure each conditional or loop still owns exactly one statement and that no following line is pulled in by the new indentation. In `StretchCopy` the two `continue` guards must stay inside the outer row loop. The `dst[x] = src[sx]` store must stay under its bounds check inside the inner loop. In `DrawIndexedImage`, the row store must remain the only statement of the inner loop, with the closing brace of the outer loop after it. In `DrawLine` the early `return` for `from == to` has to stay after the `QPainter` and pen setup, so the order of side effects does not move. The "GDI lines leave out their last point" comment stays where it is.

Nothing outside this file needs to change for this. The header's declarations are untouched, and callers such as `MeasurePanelMetrics`, which builds a small probe framebuffer and calls `TextExtent`, see identical behaviour. If other files in the same directory have the same one-liner habit, they probably want the same treatment. That should be a separate check rather than something I assume.

For verification, behaviour must be bit-for-bit identical. Any existing tests that render into the framebuffer should keep producing the same images. That covers filled rectangles, lines that omit their last point, indexed images through the palette, stretch copies and snapshots, and all of it should pass without updated expectations. I would also run the formatter over the file afterwards and confirm it reports no further changes. That pins down that the file now matches the project style and will not drift back.